Layout items can only be drawn inside the layout's view, which sits in the frame's viewport. When the window's shape differs from the layout's, full-screen elements such as shutters or dimming panels leave bars uncovered at the edges. Layout authors need a way, from the layout XML, to mark an item as covering the whole window: across its width, its height, or both. The other items must keep their proportions.

The XML reader's HandleItemProperty maps each item element hash to a field or flag. Elements such as center_anchor and local_scissor set bits in item_flags. kKnownElements lists every accepted element name, so a new element must be added there too, or it probably won't be recognised. Rendering now supports spanning: the item flags ItemFlag_SpanWidth and ItemFlag_SpanHeight make Draw switch to a window-wide projection taken from Layout::WindowProjection, and they stretch the uv range of repeated pictures. What's missing is a way to set those flags from a layout file.

I'll add a span_window element. It follows the same pattern as the other flag elements: it ORs bits into item_flags and returns true. The value picks the axes. An empty value or "both" sets both flags, "width" and "height" set one each. Treating empty as both makes the common case, a full-window panel, the shortest thing to write. I compare hashes with E() and Hash(value), the same way the switch does its other comparisons. An unknown value gets a Warn that names the value and the accepted words. In that case I still return true, because the element itself is known and only its value is bad, so no flag is set. A test should pin down that each spelling sets the right flags, and that a bad value warns and leaves the flags unset.